When comparing with an earlier year, the program opens two file dialogs in a row: one for the player's own earlier fleet report, then one for the allies' reports. Both appear with the system's plain "Open" title, so the user cannot tell which file the dialog wants or that the second may be cancelled. Each dialog should say what it asks for.

Right now FileChooser::open and openMany take only a parent, a filter and a directory. The Qt implementation passes an empty caption to QFileDialog, so every open dialog shows the system default. CompareEarlier1Click calls open and then openMany with the same "Kelvra Fleets File|*.F*" filter, and the two dialogs look the same. I'll add an optional title parameter to both virtuals, defaulting to an empty QString. That keeps every other caller unchanged, and an empty title still falls back to the system's "Open". QtFileChooser forwards the title to getOpenFileName and getOpenFileNames. Then CompareEarlier1Click passes "Your own fleet report of an earlier year" to the first dialog and a title for the second that says several files or none may be chosen and that Cancel means none. save stays as it is.

The test double ScriptedFileChooser has to follow the new signatures. openMany forwards its title through open, so that is where I record it. I'll add a titles deque alongside filters and directories. The Compared test should then check that the last two recorded titles are the own-report title and the allies' title, in that order.